After a value is typed and accepted, the box keeps the raw text the user typed, such as "1/4". That happens even when the program corrected or formatted the value, or when nothing gets drawn. Boxes should show the value the saw or bore actually holds, so the display never disagrees with the stored data.

Today ValueBoxGroup::showStored rewrites only the boxes where typedIn() is false. A box whose text the user typed keeps that text even after typedValue has accepted it and the value has been stored. A typed "1/4" on a saw that cannot be drawn therefore stays "1/4", where it should read " 0.250". A gullet radius entered through the caption can also leave the box showing a stale number. I don't want to clear the typed flag on acceptance, because other code probably relies on typedIn() for focus and leave handling. Instead I'll have ValueBox remember the text typedValue last took as a value, in taken_. The box is then rewritable when it is not typed in, or when its current text is still exactly that taken text.

If the user edits the text further, the two no longer match, so an in-progress entry is never overwritten. A bad expression does not set taken_. write() clears taken_, because a program-written text is covered by !typedIn() anyway. The editors need stored lambdas so the group knows what each box stands for. Tests should pin down that the typed "1/4" is shown as " 0.250" after drawing fails, and that the caption path shows " 0.200".